The screen-fitting test checks that the voucher print preview windows fit on small screens, but it does not cover the account-book print settings dialog or the book preview toolbar and surface. These windows should get the same check, with realistic book and page counters showing. Then a layout that overflows a small screen is caught in tests before a user hits it.

Today the screen-fitting test builds the voucher preview toolbar (TfrmPreview_top) and the preview surface (TfrmPreview_body) and runs `check` on each with a name. The book printing path has its own windows: TfrmPrintZBSet, TfrmPreviewZB_top and TfrmPreviewZB_body. None of them is checked yet. I'll add a block after the voucher one, in the same style.

Two details matter. The settings dialog probably reads from the book database, so I set BookPrintDbName to the test db before I build it. The toolbar's width depends on its labels. I set large-ish globals: current book 12 of 128, page 10 of 25. Then I call ShowBookLabel and ShowBookPageLabel so the labels hold multi-digit text when `check` measures them, and not an empty default that would hide overflow. The includes for the three headers go next to the existing print headers.

The voucher toolbar now derives from a shared PreviewToolbar base, and the no-printer path now prints to PDF. The book windows probably follow the same pattern, but that needs a look. The test itself only pins that each of the three windows fits the screen under these names.